When a PDF export is interrupted (the program is killed or crashes mid-write), a hidden ".NAME.XXXX.part" file stays beside the chosen PDF for good. Nothing ever cleans it up, and folders slowly fill with junk the user never asked for. A PDF should not show up under any name until it is complete and put in place. Where the file system cannot manage that, old abandoned temporaries of that PDF should be cleared away the next time one is written. Separately, opening a shop database should be refused when the database, or any of its journal names, is a symbolic link.

Today `NewFile` always makes its working file under a visible temporary name, ".NAME.RANDOM.part", opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. It holds an advisory lock while the file lives, and the destructor removes the file unless it was placed. That works while the process survives. A killed writer, though, leaves the `.part` behind, and only `removeLeftovers` would clear it. That path probably serves the database conversion, not PDF output, so a stray PDF temporary sits there indefinitely.

A PDF is written through a descriptor and never reopened by name, so it can be born without a name. I'm adding a `Naming` choice to the constructor and keeping the default `Named`, so existing callers don't change. With `Unnamed`, the constructor first tries `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. If that works, no directory entry exists, and a crash leaves nothing. If it fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system simply lacks the feature. In that case I fall back to the named path, but first sweep stale temporaries of the same pattern that are older than an hour and held by nobody. Any other errno is a real failure and is reported as "Cannot create a file in" the folder. I'm moving the named creation loop into `createNamed` so both routes share it, with the error text taking the folder path.

Placing an unnamed file works differently. In `placeNew`, I try `linkat` from "/proc/self/fd/N" to the target with `AT_SYMLINK_FOLLOW`. That refuses an existing target in one step, and on `EEXIST` I give the same symlink or "already exists" message as before. For any other failure, I give the file a temporary name through `giveName` and continue down the usual link-or-rename route. `replace` and `replaceKeeping` need a name to rename from, so they call `giveName` after `flush`. `giveName` retries up to 100 random names on `EEXIST` and clears `m_unnamed` once linked, so the destructor and `holdsFile` checks apply again from then on. While the file is unnamed, `flush` skips the `holdsFile` check, since there is no path to compare, and the destructor has nothing to unlink. In `replace`, a failed rename now unlinks the temporary at once instead of only returning the failure.

For the fallback sweep, `removeStaleTemporaries` matches `^\.NAME\.[a-z0-9]{12}\.part$` with the file name regex-escaped. I still need to confirm that `randomPart` really yields twelve characters from that alphabet, or the sweep matches nothing. It skips symlinks, compares `lastModified` in UTC against now minus the given seconds, and goes through `removeUnheld`, so a file another running writer still locks is left alone. The hour margin guards against a slow writer on a file system without working locks.

This file also gains `databaseLinkRefusal`, which checks the database path and each of `JournalSuffixes` for a symbolic link. SQLite would otherwise read or write a file other than the one the folder shows. `Database::openFile` calls it before checking that the file exists, and this file needs `#include <QDateTime>` alongside for the sweep. On the PDF side, `PdfTarget` passes `Unnamed` and still places the file with `replace`.

Tests should pin down several things. During an unnamed write the folder holds no new entry, and after `replace` only the target exists. `placeNew` on an existing target or a dangling link reports the right message. Destroying an unplaced unnamed file leaves the folder unchanged. The sweep removes an old matching file but keeps a fresh one, a held one, a symlink, and names of another pattern. `databaseLinkRefusal` is empty for plain files and names a "-wal" or "-journal" link when one is there.